Several places each read a whole file into memory in their own way: the mesh readers, the command line, the shader preprocessor and the compute shader loader. They disagree on failures: some never notice a read error, and folders are handled unevenly. I want one shared way to read a file, with the same failure behaviour everywhere.

Today the PLY reader, and the OBJ and OFF readers through a private ReadFile, open an ifstream and stream rdbuf into an ostringstream without checking for a failed read. The shader preprocessor has its own ReadWholeFile that does check bad(). The command line's ReadBytes and the compute shader's ReadShaderFile copy through istreambuf_iterator, and only ReadBytes checks bad(). I will declare one function beside FileSize and ReadFileAt that returns std::optional<std::string>. An empty optional means the file could not be opened or read, a folder included. I prefer this to an out-parameter with a bool because callers can bind a reference to the result and cannot forget the check.

ReadBytes has to keep telling "cannot open" apart from "cannot read", so it needs its own existence check before reading. ReadShaderFile keeps its regular-file test. The shader test should check the scrambled copy against fixed expected bytes read through the new function, not against the code's own unscrambling.